When a large file's preview copy runs behind the progress window, and that window closes some way other than the copy finishing, the preview window reads the copy's result code and output path right away. The copy thread may still be running and writing them. The result also shows 0 instead of "cancelled" because it was never recorded. The caller needs a reliable result and path, read only after the copy has really stopped.

Today the copy thread in startCopy writes m_output itself, but passes its result code through a queued lambda to copyEnded(result), and only that slot stores m_result. If the dialog ends first, through the user's cancel or any other done path, run() returns to CPreviewVrtWnd::runRequest. That code then calls copyResult() and outputPath() at once. The thread may still be inside ExtractPreview and writing m_output, so this is a data race. m_result is also still its default of 0, which reads as success, and the queued copyEnded never got a chance to fix it. Only the destructor sets m_cancel and joins, and that comes too late.

I'll move the destructor's cancel-and-join into a public waitForCopy. It returns at once when no thread is joinable. Otherwise it sets m_cancel under m_lock and joins. The destructor calls it, and runRequest calls it between run() and reading the results. The thread stores m_result itself before it queues copyEnded, which now takes no argument and reads m_result. After the join, both fields are therefore complete and visible to the caller. m_result's default becomes kCancelled, so a copy that never reports reads as cancelled rather than success. The header comments should say that these fields are read only once the thread has been joined.

A queued copyEnded can still be delivered after waitForCopy has joined the thread. It then finds nothing to join and calls done on a dialog that has already ended. That probably does no harm, but it needs a look. A test should close the progress window while a copy is still in progress. It should check that the reported result is kCancelled or the real code, and never a stale 0, and that outputPath is read only after the join.